The single-instance lock and window hand-off break whenever XDG_RUNTIME_DIR is unusable. If it is set but missing, relative, or refused (a link, not ours, or open to others), there is no lock at all, so a second copy starts freely. Two copies that see the runtime folder differently, one with the variable and one without, never meet either. They should: an unusable runtime folder should give way to the private folder in the cache. It should also be possible to say which folders were refused. Separately, autostart entries must carry a correctly quoted Exec value, and relative XDG folders should count as unset.

Today RuntimeFolder() returns XDG_RUNTIME_DIR when the variable is set. Only when it is unset does it fall back to "kelvane-runtime" under XDG_CACHE_HOME or ~/.cache. When the chosen folder is refused, it returns empty. CreateMutexA then returns NULL with ERROR_ACCESS_DENIED. The existing test MutexWithoutRuntimeFolderCannotBeMade pins exactly that: point XDG_RUNTIME_DIR at a path that does not exist and no mutex can be made. So a stale or wrong variable silently disables the single-instance guarantee and the window hand-off. And since the lock lives in one folder only, a copy started by the autostart entry and one started from a shell with a different environment can each believe they are alone.

I plan to treat the runtime folder and the cache folder as an ordered list of candidates and declare that list as RuntimeFolderCandidates(), so callers can report which were refused. RuntimeFolder() becomes the first fit one. If XDG_RUNTIME_DIR is unset, relative, missing or refused, it becomes the cache folder, and it is empty only when both are refused. The mutex takes a "<name>.mutex" lock file in every fit folder, not just the first. If another handle holds any of them, the caller gets ERROR_ALREADY_EXISTS. That way two copies meet as long as they share at least one folder, which the cache folder usually provides. I considered trying harder to create XDG_RUNTIME_DIR when it is missing, but that folder belongs to the session manager, and the cache folder already has a private, mode-0700 variant. Window sockets stay in the first folder only, since a caption needs one address. Folder refusal keeps its rules: a real folder, no link, owned by this user, no group or other access.

Edge cases need care. A refused runtime folder must get nothing made in it, while the lock appears in the cache fallback. With both refused, CreateMutexA still gives NULL and ERROR_ACCESS_DENIED, the endpoint does not listen, and FindWindowA finds nothing. Relative XDG values must count as unset, both here and in UserConfigFolder(). Resolving ~ needs a home folder, so I add HomeFolder(): HOME, else the account's home from the passwd entry, and empty when neither names an absolute folder. Then UserConfigFolder() is empty without a home, rather than something relative to the current folder.

The autostart side needs DesktopExec(), which quotes and escapes a path the way the desktop-entry format requires. A program path with spaces or special characters then starts correctly, and tests can build the expected line from it instead of concatenating the raw path. The autorun code probably also needs to report to standard error when no autostart folder takes the entry, naming each folder's reason; that still needs a look where the form handles the toggle.

For tests, I drop the old "no runtime folder, no mutex" case. I extend the folder-refusal test so a refused XDG_RUNTIME_DIR falls back to base/cache/kelvane-runtime. It should assert that RuntimeFolder() equals that fallback, that the mutex, endpoint and FindWindowA all work there, and that Rotward.mutex exists in the fallback but not in the refused folder. A refused cache folder should still give no lock and ERROR_ACCESS_DENIED. The autorun tests should look for "\nExec=" plus the DesktopExec value, and cover relative XDG folders landing in the default user folder.